The knob and slider tests in this file don't firmly check what happens around the value readout. The editable knob test adds the prompt count and the cursor log together and expects 1. So a click on the value strip that starts a drag and opens no prompt would still pass. Nothing checks that a knob's value text follows its parameter when the host changes it, when a drag changes it, or when it is drawn. Nothing checks that an editable slider's value strip opens a text prompt instead of jumping the value. These behaviours should be pinned down so they don't regress unnoticed.

The existing test ValueStripPromptsOnlyWhenEditableAndDoubleClickResets makes an editable knob and presses the centre of its value bounds. It then expects the PlatformText entries plus the cursor log to total 1. That sum passes with one prompt and no cursor change, but it also passes with a cursor change and no prompt. That second case is exactly the regression the test's own message ("a prompt, no drag") is meant to rule out. I'll split it into two assertions: exactly one PlatformText entry, and a cursor log equal to an empty Log.

The knob's value text has no direct check. I'll add a test on an editable knob for each route a value can arrive by. On attaching, GetValueStr should give "10.0 ms", the default. The host route sets parameter 0 to 25.0 through the delegate and calls SetValueFromDelegate(0.25), after which the text should read "25.0 ms". The drag route presses at (266, 332) and drags by -89.25 in y. The parameter should then be near 75.0 and the text "75.0 ms". Finally, drawing the knob should produce a Text entry that begins "Text(75.0 ms)(". Checking the drawn log matters as well as GetValueStr, because the string could be right while the drawing still shows a stale one.

The slider gets the matching case. An existing test says a slider jumps to the click unless it is stepped. So a press on an editable slider's value strip must be kept out of that jump and out of any drag. The new test attaches an editable IVSliderControl labelled "WIDTH" on parameter 0 and sets its value to 0.25. It asserts the value bounds are non-empty first; otherwise the press would test nothing. Then it presses the strip's centre.

The prompt should be exactly "PlatformText(0,7,10.0)". The seed is the parameter's own display, 10.0, not something made from the control's 0.25. SetValue on the control does not move the parameter, so the two differ, and that difference shows which source the prompt reads. The value must stay 0.25 and the cursor log must stay empty. If the prompt or text formatting in the widgets doesn't match yet, the widget code needs a look next to these tests. The expectations describe what should happen, not what happens now.